The "Test QuickBooks Connection" command only says the connection works, then gives the company file and the employee and wage item counts. It does not say which session manager it went through, or which qbXML versions this QuickBooks accepts. When the version our requests name is one QuickBooks does not take, the operator gets no warning and no pointer to the setting to change. The advice for a missing session manager also only mentions QuickBooks Desktop or the QBFC13 runtime. It should name the request processor, the QBFC13 redistributable, and keeping kvrbridge.exe beside the program for QuickBooks before 2022.

Today the connection test opens a connection, begins a session, reads the company file name, and sends two requests, one for employees and one for wage items. It then shows one information box: the connection works, the company file, and the two counts. Nothing in that box says how we reached QuickBooks. Now that a 32-bit bridge can sit between us and the request processor, that is exactly what a support call needs to know. The test also says nothing about the qbXML version. A mismatch only appears later, as a refused document, with the version hint shown after the fact.

I want the test to ask QuickBooks directly. A host query returns the SupportedQBXMLVersion list. I'll send it as a third request and list the versions on their own line. I'll compare them with the version our requests actually name, which is the configured QBXMLVersion or else the edition's default, "9.0" or "CA9.0". That is what SentQBXMLVersion gives, so the test and the version line can't drift apart. If that version is missing from the list, a second line names it and says to set QBXMLVersion in the SPECIAL section of KVRTime.cfg, or QBEdition. I prefer this to probing by sending requests at several versions. One query is cheap and read-only, and it gives the operator the whole list to choose from.

For the session manager line, the manager itself should describe what it is. The COM ones can say, for example, "the request processor (QBXMLRP2), through the 32-bit bridge (kvrbridge.exe)". So IQBSessionManager needs a Description. The simulator probably returns empty text, and then the line should be left out. That is why the existing working-connection expectation gains no "Session manager:" line. In tests I'll wrap the simulator in a small manager that forwards every call and only supplies a description.

There are several edge cases. A QuickBooks that does not understand the host query, as the simulator does, must not turn a working connection into a failure. The box should say QuickBooks did not say which versions it supports, followed by the error's text, here QBErrorText(kQBErrParse), and then carry on with the counts. A successful answer with an empty list gets the plain sentence with no warning, since there is nothing to compare against. A configured version that is in the list gets no warning. A default 9.0 against a list of only 12.0 and 13.0 does get one. The session still ends and closes in the same order, with one more DoRequestsFromXMLString in the call log.

Other work follows from this. kQBErrNotInstalled should become the class-not-registered code, read as neither the request processor nor QBFC13 being registered for either bitness. Its hint gets the longer text about the request processor, the QBFC13 redistributable, and kvrbridge.exe for QuickBooks before 2022. Every test that spells out the old advice needs the new text: wage item import, exchange commands, posting, and this file's own constant. The simulator also needs a hook that answers a chosen request, so the test can return a host answer for the HostQueryRq with requestID "1" and let everything else pass through.

The tests should pin down the exact box text for four cases. The first is a list that includes 9.0. The second is a list without it, which brings the warning. The third is a configured 13.0 that is supported. The fourth is an empty list. Each case should include the session manager line from the wrapper. The existing test should check the refused-query sentence with the parse error's text and the extra request in the call sequence.